The local HTTP test server cannot serve a very large response body without holding the whole thing in memory. Tests that download huge bodies, for size limits or streaming, need the server to produce arbitrarily many bytes cheaply, with a correct Content-Length, and then close cleanly.

Today a Response carries its body as one QByteArray, and send() writes it with either Content-Length or chunked framing. So a multi-gigabyte body would mean building that array first. There is already sendForever, which tops up the socket from a bytesWritten handler while bytesToWrite stays under kEndlessBacklog. That gives me the backpressure pattern I need. What it lacks is a byte budget and an end. I'll add a response field, iRepeatedBodyBytes, with a default of -1 meaning off. When it is set and the body is non-empty, send() writes the head with a Content-Length of that count and Connection: close, then hands off to a new sendRepeated.

sendRepeated keeps the remaining count in a shared_ptr so the lambda can update it. The final piece is cut short with std::min, so the exact byte count arrives even when it isn't a multiple of the piece size. When the count reaches zero I set it to -1 before calling finish, so later bytesWritten signals don't finish the socket twice. A count of zero should then send only the head and close. An empty body would loop forever, so that case falls through to the ordinary path instead. Tests should check the received length and that the connection closes cleanly without a reset.